A test that checks the installed desktop entry uses its own small, hand-written parser for the entry's main group. That parser is fragile and is one more piece of test code to maintain. It probably mishandles whitespace around `=`, comments and any other format detail it was never written for. The test should read the desktop entry's Exec and Icon keys in a standard, well-understood way. It should still confirm that Exec resolves to the installed program, that the named scalable icon exists, and that the failure message names the icon.

At present `DesktopEntry` opens the file and splits it on newlines. It tracks whether the current line falls inside the "[Desktop Entry]" group and inserts each line containing '=' into a hash, split at the first '='. Keys and values are not trimmed. A line like "Exec = foo" would therefore produce the key "Exec " and never match. A file with CRLF line endings would break the group-header comparison. Only one test uses this helper. It resolves `usr + "/bin/" + Exec` against the program's canonical path and checks that the icon's .svg exists under hicolor/scalable/apps.

I'll drop the helper and read the file with QSettings in IniFormat. A desktop entry is close enough to ini that the group "Desktop Entry" and its keys come out as "Desktop Entry/Exec" and "Desktop Entry/Icon". Qt then handles trimming, comments and line endings. That needs a QSettings include, and the values come back as QVariant, so each one needs `toString()`. I'll read the icon once into a local so the existence check and the qPrintable message share it. An alternative would be to harden the hand-rolled parser, but that just grows code that exists only to support a test.

Edge cases matter here. QSettings treats a space inside a group name specially only when writing, and reading "[Desktop Entry]" should map to the key prefix "Desktop Entry", though that is worth confirming. Ini parsing also interprets commas as list separators and backslash escapes. A plain Exec or Icon value is probably fine, but a value containing a comma would come back as a list, and `toString()` on it would give an empty string. The assertions stay the same in intent: Exec canonicalises to the program, and the icon file exists.